The write pass reads back what it has written one chunk of 16 blocks at a time, and each look back is a separate uncached read. On slow cards that many small reads make checkpoints slow. It should be possible to read several consecutive chunks of one test file in a single read and judge them together. Existing callers that ask for one chunk must keep working unchanged.

At present TestDataChunk holds a fixed std::array of kChunkBytes. It reads exactly that many bytes with ReadUncached at the chunk's offset inside its test file. m_blocks is kBlocksPerChunk, clamped by how much of the written data lies past m_firstBlock. To read a run of chunks at once, I add a chunks count, defaulting to 1 so current callers are untouched. The buffer becomes a std::vector sized chunks * kChunkBytes, initialised in the member list. The read passes m_bytes.size(), cast to the uint32 the read takes, and m_blocks clamps against chunks * kBlocksPerChunk instead. I could have looped over single chunks in the caller, but that keeps the many small reads I want to get rid of.

The file is still worked out from m_firstBlock alone, so the whole run must stay inside one test file. I state that in the header and leave it to callers. Because of the static_assert, a run that starts on a chunk boundary can be kept from crossing into the next file. m_bytes need not be declared after m_blocks for the initialiser order to hold, as its initialiser uses only chunks; it is anyway. The blocks-read count still comes from the bytes actually returned, so a short read near the end of a file stays correct. A test should pin down that a multi-chunk read reports Blocks() clamped at the end of the written data. It should also check that FirstLostBlock finds a lost block in a later chunk of the run. FirstLostBlock probably needs a look to make sure it walks m_blocks and not a fixed count.